When the FTP peer stops reading, for example a server that has gone idle or closed its side without saying so, a send over the control connection can block for ever and hang the calling script. There should be a way to send with an upper bound on the wait, so that a stalled peer costs at most a known time. The call then returns control with whatever was sent, possibly nothing.

Today ftpNetSend loops on send, retrying only on EINTR and otherwise returning ftpNetFail(). On a blocking socket, send waits until the kernel buffer has room. If the peer never reads, that wait has no end. I want a sibling, ftpNetSendWithin, that takes a millisecond budget. I could set SO_SNDTIMEO or switch the socket to non-blocking. Both change the socket's state for every other caller. Instead I'll compute a deadline from CLOCK_MONOTONIC, poll for POLLOUT with the time still left, and then send with MSG_DONTWAIT alongside MSG_NOSIGNAL. That way no single send can block, and the socket's flags stay untouched.

The edge cases need care. EINTR from poll retries against the same deadline. A poll timeout returns 0 bytes. The peer's window can shrink between poll and send, so EAGAIN or EWOULDBLOCK loops again, or returns 0 once the time left is already spent. Any other errno goes through ftpNetFail. A partial send returns its count, and the caller resends the rest. This needs <time.h>. The test driver gains "pause" and "expect within MS" so that a test can let a server stall and then check that the call came back inside the limit. It also gains "mkdir" and "expect entries", probably so a test can check that a download left nothing extra in its folder. Callers still need to adopt ftpNetSendWithin where the timeout matters.